Reserving the host-wide virtual USB lock for a presenter doesn't hold up across a device cycle. As soon as the presenter presents a device and then withdraws it, the lock goes back. Another presenter or simulator can then grab it in the gap. A reservation should keep the lock through any number of present/withdraw cycles until the holder explicitly releases it or the object goes away.

Today reserve() just takes the flock on lockFd_ and returns. present() calls reserve() again, which takes the lock if it isn't already held. withdraw() always ends by unlocking and closing lockFd_. So a reservation is really only "lock until the first withdraw". The destructor only calls withdraw(), so lock release is tied entirely to withdraw.

I'll split the lock handling out. acquireLock() does the waiting and flock work that reserve() holds today. releaseLock() unlocks, closes, resets lockFd_ to -1 and clears a new reserved_ flag. reserve() becomes acquireLock() plus setting reserved_. present() calls acquireLock() directly so it doesn't mark a reservation. withdraw() gives the lock back only when not reserved. The public release() in the header does withdraw() then releaseLock().

I prefer this to a reference count or to having present() check for an existing lock because it leaves the unreserved behaviour exactly as it was. The destructor has to call releaseLock() after withdraw(), since a reserved object's withdraw no longer drops the lock. I need to check whether acquireLock() on an already-held lockFd_ returns early rather than opening a second descriptor. The present-after-reserve path depends on that.

The presenter test should show that the reserved first presenter can present and withdraw while the second presenter stays refused, and that the second succeeds only after release(). The simulator test fixture now needs a longer wait for the port line, because a simulator with a virtual USB device may wait for another device to go first.